Saving settings to a box that answers immediately still waits for the request pacer's first tick, about half a second, before the write starts. A responsive box should be paced by its replies alone, so that the write begins at once and saving feels instant.

Clicking B_SetConfig seems to queue the configuration write behind Timer1, the pacer. That means the first request only goes out when the timer fires, roughly half a second later according to the test's own comment, even if the box answers every request straight away. My guess is that the save path arms the timer and leaves the timeout to send, where it should send the first request immediately and send each following one as soon as the previous reply arrives. Timer1 would then act only as a fallback for a box that stays silent. I still need to read the send and receive handlers to confirm where the timer is started.

The ServiceVisit test already reads a current box and checks that an edit is stored exactly. I'll connect a counter to Timer1's timeout before the click and require it to stay at zero until "Atualização concluída com sucesso!" shows up. If the timer never fires, the whole write ran on replies alone. The existing check of the stored panel values still confirms that nothing in the write was skipped or reordered.